Archives can only be written to a named file today. There is no way to send a sequence archive to standard output or down a pipe, so the tool cannot sit in a shell pipeline, for example feeding a compressor or another program. Writing to an already open descriptor should work too. The bytes should go out as they are produced, not all held back until the end. Error messages should still name the destination. The descriptor must be left open afterwards. The current file behaviour stays as it is: replace-on-commit, and compression chosen by the file's extension.

Today OutputFile holds a cmn::ReplacingFile by value and builds it straight from the target path. Writes go through an optional cmn::OutputCompressor and are written beside the target under a temporary name. commit() finishes the compressor and renames the file over the target. fail() builds its message from file_.target() and file_.error(), falling back to ENOMEM when the encoder failed without any file error. Every path through the class assumes a file exists. A descriptor has nowhere to go.

I want the constructor to take a small target value that carries either a path or a descriptor plus a name for messages. It should convert implicitly from a string, so callers that pass a path keep compiling. The archive side then needs a constructor that takes an fd and a name and routes it through a common writer-opening step. On the OutputFile side, the ReplacingFile becomes a unique_ptr that is null for a descriptor target, and the target name is stored separately so messages don't depend on the file. fail() now takes the errno to report. A separate helper keeps the old file-error-or-ENOMEM rule for the file path. That way a failed ::write can report its own errno instead of a stale file error.

I could wrap the fd in a ReplacingFile-like object. But replace-on-commit makes no sense for a pipe, because what has been written cannot be taken back. So the descriptor path is deliberately simple. Bytes are appended to a buffer that has 1u << 16 bytes reserved, and once the buffer reaches that size it is flushed with a loop over ::write. The loop retries on EINTR and throws on any other error. discard() only drops what is still buffered. commit() flushes and sets its own committed_ flag, and committed() checks that flag when there is no file. The descriptor is never closed; that belongs to the caller. Compression by extension does not apply to a descriptor, because there is no file name to pick it from.

Edge cases I want to get right. A short write must keep going from the right offset. A write after commit must still throw the closed-archive error using the stored name. If a flush fails, fail() marks the object failed and throws, so ok() turns false. If the reader closes the pipe early, the process may get SIGPIPE before write can return EPIPE. That is the caller's environment to manage. The test runner in the other change ignores SIGPIPE only while feeding a tool's stdin.

Tests should cover several things. Output written to a pipe is byte-identical to the same archive written to a file, including output well beyond one buffer's worth so that several flushes happen. Nothing is lost on commit. The descriptor stays usable after commit. A write error on a closed descriptor produces a message with the given name and the real errno text. The test runner's new stdin feed lets the end-to-end tests drive input through a pipe too.